Several places that save a tinyxml2 document atomically each copy the same steps: print the XML, trim the terminating zero, then hand the bytes to SaveFileAtomically. Some of them subtract one without checking the size first. The saving logic should live in one place and behave the same for every caller.

Right now CAnalysisRecordFile::AppendRecord prints its document into an XMLPrinter and takes CStrSize minus one, because CStrSize counts the terminating zero. It guards that against a non-positive size, casts the buffer to a span of bytes, and calls SaveFileAtomically. CCaseResConfig::SaveFile and CBasePrintContent::SaveFile repeat the same steps, but they subtract one with no guard at all. I'll put a SaveXmlAtomically(path, doc, error) helper next to SaveFileAtomically and keep the guarded form inside it. That way every caller gets the zero-size check, and the printer details stop being spread across files. Taking the document by const reference is enough, since printing it doesn't change it.

Once the callers stop building spans themselves, this file no longer needs <cstdint> or <span>. The helper's source file will need tinyxml2.h, and its header probably needs at least a forward declaration of XMLDocument. A test should confirm that a saved document comes back byte for byte as XMLPrinter produced it, with no trailing zero.